Reading a module's reply during a network search costs more than it should. Every datagram is copied line by line into owned strings. Checking the reply's tag builds a temporary string. Each address, MAC and version field is formatted into a fresh string and then moved into the record. A busy search handles many datagrams, so the parsing path should take the received text as it is and fill a reused record without allocating or copying per reply. Every field it produces, and every tag comparison, must stay exactly the same as today.

Today `SplitLines` walks the text character by character and assigns each line into a slot of a `std::vector<std::string>`, so every reply line is copied. `ReadReply` then calls `RecordTag(lines[0])` and compares the resulting string with the expected tag. `ApplyDeviceLines` assigns `record.Mac = MacFromRecord(...)`, `record.LIp = IpFromRecord(...)` and so on, so each field is first built as a temporary and then moved in. Inside those builders, `IpFromRecord` and `VerFromRecord` append each byte through `std::to_chars` into a small buffer. Every `ByteAt` call goes through the full number rule, and `ByteAt` and `WordFromRecord` are out-of-line calls.

The cost comes from the text ownership model and the temporaries, not from any one slow routine. I'll add a `SplitLines` overload that fills a reused `std::vector<std::string_view>`. It finds the next LF and the next CR with `memchr` and searches again for each only once the start has passed it, because most datagrams contain no CR at all. A CR followed directly by LF still counts as one break, and a final break still adds no empty line. The views stay valid only as long as the text does, and the header comment has to say so. The existing vector-of-string overloads become thin wrappers over it. `ApplyDeviceLines`, `ReplyTag` and `ReadReply` gain `std::span<const std::string_view>` forms, and the old signatures convert through a small `LineViews` helper.

For the tag, a `HasTag` that compares the four bytes at characters 10, 12, 14 and 16 against the tag avoids building a string. A tag whose length is not 4 can never equal what `RecordTag` yields, so it returns false at once.

The fields get assign routines that write into the record's existing strings. The MAC is fixed at 17 characters, so I resize once and write the pairs and colons in place. For decimals I build a constexpr table of the 256 byte values, each holding its digits packed into a word together with its length. An address is then assembled in two 64-bit words: "a.b." is at most 8 characters and "c.d" at most 7. The first word is copied to the start of a string resized to 15. The second word is copied at the head's length, and then the string is shrunk to the real length. The second copy can reach one past the 15 characters, but that byte is the terminator, and the word's top byte is zero there. The version works the same way: at most "255-255" into a string of 7, with the eighth byte landing on the terminator as zero. This byte order assumes the first character sits in the low byte, and I should keep that assumption in mind. I prefer this to keeping `to_chars` with per-field appends because it avoids a string built and discarded per field.

`ByteAt` becomes inline in the header with a fast path. When both characters are hex digits according to a `HexValues` table, it returns high times 16 plus low. Anything else, including positions out of range, falls back to the rule, now named `detail::ByteAtByRule`. `WordFromRecord` moves inline beside it.

The tests need to pin down several things. The fast path must agree with `ReadNumber` on "$" plus the pair for all 65536 character pairs, and for a single trailing character. Every byte value must format correctly in each of the four address positions and in the version field. The existing line-break cases must hold for both split overloads. `ReplyTag({})` becomes ambiguous with two overloads, so the test must name the empty vector and the empty span explicitly. Callers in the search loop probably still need a look to move them onto the view-based forms.